When two PDF417 symbols are scanned close together, their bytes arrive in one read, and the capture treats the combined bytes as a single symbol. That symbol is stored wrong or refused, and the next one is lost. In the signature pass, a symbol still arriving on a slow line is also taken half-way, and the signature file can then be written from an incomplete set. I want each symbol in a run-on read captured on its own, the signature pass to wait for full symbols as the MFD pass does, and no signature file written while any part is missing or short.

Today the MFD pass holds a buffer until the header's announced length, 10 + min(668, L − O), is there. The signature pass instead calls the buffer complete as soon as it is not empty, under the "signature pass is on" rule. TakeSymbol takes the whole buffer as one symbol. So a read carrying the end of one symbol and the start of the next turns into one oversized symbol. If the two together exceed kPdf417BufferSize, Append marks the buffer overflowed and drops the incoming bytes. Dropping the signature exception is one part of the fix, so both passes wait for the announced length.

For the run-on case I split complete symbols off the front of the buffer into a queue, ready_, as bytes arrive. Reset clears the queue. BufferComplete becomes true when the queue is non-empty, and TakeSymbol pops from it before falling back to the buffer. A symbol counts as split off only when its header is plausible, all of its announced bytes are there, more bytes follow, and it ends in CR LF. The CR LF check makes the boundary the scanner's rather than a guess from a header that might be misread.

The overflow path needs care. Symbols split off before the lost bytes are still whole and should be kept; only the tail is lost. The read loop has to take symbols repeatedly in one pass and stop once AllRead holds. Stop should refuse to write the .rsa unless every slot holds a symbol of its announced length, which is what the new SetComplete check reports; a partial signature verifies nothing. Tests should check that a signature symbol fed in two pieces is incomplete after the first piece and complete after the second. They should also cover two symbols fed in one Append yielding two takes, and the overflow case that keeps the leading symbols.